Merging a radiation zone's faces becomes very slow on large zones. Each time one face absorbs another, the work grows with the size of the absorbed face, so big faces that keep growing make the whole merge far slower than it should be. Zones whose triangles lie mostly in a few planes, such as the walls of a thin cavity, also make the neighbour search slower than needed. The merge should cost about the same per step however large the faces get. The merged faces, their triangle lists, their intermediate faces and the numbering must stay exactly as they are now.

At present `Absorb` does all its bookkeeping eagerly. It walks every triangle of the absorbed face `q`, sets that triangle's `face` to `p`, and appends `q`'s triangle list and intermediate list onto `p`'s vectors. Faces grow by repeated absorption, so a large face pays for its size again and again. Over a whole zone the cost is roughly quadratic in the worst case, where it ought to be constant per merge. `KeyOf` and `FindPartner` also read `face.triangles.front()`, so both depend on those vectors being current at every step.

My plan is to keep each face's triangles as a chain in flat per-triangle arrays, with a head and a tail per face, and to have the absorbed face's chain join at the end of the absorber's chain. That is an O(1) splice, and it keeps exactly the order the vector concatenation produced, so the final triangle lists come out the same. I also stop rewriting `tri.face` during the merge. Instead I record `m_absorber[q] = p`, and a lookup follows absorber links from the triangle's original face with path halving. I considered union by size, but it would sometimes make `q` the survivor. That changes which face number stands, which in turn changes the ordering keys and the result. Linking `q` under `p` always, with path halving, keeps the result deterministic and still keeps lookups cheap. A `std::list` per face with `splice` would also work, but it costs an allocation per triangle, and flat index arrays are simpler to reset.

Intermediate faces follow the same pattern with their own chain. Before `SnapshotIntermediateFaces` every intermediate head is -1, so merges in that phase touch nothing. The snapshot sizes the per-intermediate next array to `m_order.size()` and gives each standing face a one-element chain. Merges after the snapshot then splice chains, and the case where `p` has no chain yet needs its own branch. The snapshot itself has to walk the triangle chain to set `intermediate`, because the vectors are stale by then.

Several other places have to change with this. `KeyOf` and `FindPartner` must use the chain head. The head is the same triangle as the old `front()`, so tie-breaking keys are unchanged. In `FindPartner` I check the colours before resolving the face, so that rejected candidates never pay for a lookup. `Renumber` becomes the place where the chains turn back into each surviving face's `triangles` and `intermediates` vectors and where `triangle.face` gets its final number. Absorbed faces keep stale vectors, but they should be dropped because only faces still in `m_order` are kept. That depends on `Absorb` erasing `q` from the order, which I should confirm still happens. The constructor seeds the chains from the initial per-face triangle lists and sets each face as its own absorber.

Separately, the box tree now accepts a split-axis mode. Choosing the axis of widest spread per node suits a zone's triangles, which often sit in a few planes, so I build the tree with `Build(3, kernels::SplitAxis::Widest)`. Candidates are processed in triangle order, so the tree's shape should not affect the result.

For tests, the key property is that the output matches the eager implementation on the same zone: each face's triangle order, intermediate lists and numbering, and every triangle's `face` and `intermediate`. Useful cases are a zone where one face absorbs many others in a chain, so lookups pass through several absorber links, and merges that happen both before and after the intermediate snapshot. The tree's brute-force comparison, with planar boxes and the widest-axis mode, should cover the other half.